Every label that draws or measures text asks which font file to use, and today that question goes to the disk every time: resource lookups and file checks, once per label per frame. The font location cannot change while the game runs, so the lookup should happen once per font name and be reused. The point is to stop pointless per-frame disk work without changing which font file is picked.

Right now LabelTTF::fontPath does the whole search on every call. It checks isSafeFileName, asks foundation::paths::resource for the name (adding ".ttf" when there is no ".ttf" or ".otf" extension), and otherwise falls back to a DejaVu face, with an isFile check on the disk. Labels call it whenever they draw or measure, so a screen of text stats files every frame. My plan is to move the search body unchanged into a file-local findFontPath and have fontPath remember each answer in a map. A guarded map keeps lookups cheap and safe if text is measured off the main thread. I leak the map on purpose so it outlives other static destructors.

The key has to be more than the font name. The answer depends on the bundle folder, and I would rather not assume that never changes. A test or a tool may point it elsewhere. So the key pairs bundleDir() with fontName. That means bundleDir itself must be cheap to call. The programDir it probably builds on is being read once per run for the same reason. The fallback result is cached too, which is fine, because system fonts do not change mid-run. A test should check that repeated calls give the same path as the first, that the same name under two bundle folders gets separate answers, and that the ".ttf" and DejaVu fallbacks still come out as before.